Label templates need a barcode kind that prints whatever a stock card carries. A valid EAN-13 or EAN-8 should print as that EAN, and anything else, such as the program's own automatic numbers, should print as Code 128. Today a single fixed kind either refuses non-EAN codes or prints real EANs as Code 128. The shipped label templates should scan correctly for every card, and the property pane's barcode type choice should offer this option.

Today the property pane's barcode type combo offers only EAN-13, EAN-8 and Code 128. Barcode::encode takes the chosen kind as it is. An EAN kind gives an error for any value that is not a full EAN with a correct check digit, and Code 128 encodes any non-empty Latin-1 value, including genuine EANs, as Code 128. A label bound to STKBARKOD can't serve a mix of real EANs and automatic numbers like 78000000. My fix is to add an EanOrCode128 kind and resolve it in encode by value: first try EAN-13, then EAN-8, then fall back to Code 128. An EAN with a wrong check digit falls to Code 128 and is not refused. A character beyond Latin-1 still gets the Code 128 error.

Beyond the combo entry, several other places need the new kind. It needs a kindName, a template name for saving, a case in precheck, and a sample value for the designer preview. The shipped label templates should probably switch to it. The tests should pin down the precheck cases and render both shipped templates. They should check that a valid EAN scans as that EAN and that the other values scan as Code 128.